The editor area's scroll bars can only scroll. Zooming either axis needs the separate "+" and "-" buttons beside the bars, so adjusting the view means switching between bar and buttons, and there is no direct way to choose exactly which span of the song or frequency range is shown. I want each axis bar to work as a zoom bar. Dragging the thumb's middle scrolls as before. Dragging either end of the thumb stretches or shrinks the shown span. A double-click shows everything. The zoom-in and zoom-out buttons move into the bars' ends and still zoom by the same step as now.

Today the component owns two plain juce::ScrollBar objects and four TextButtons. The bars have range limits 0 to 1 and auto-hide turned off, and the component listens to them itself. scrollBarMoved only reads the new start. It recentres the focus area at that start plus half of the area's current width or height, so a bar can move the view but never resize it. Zoom goes through zoomClicked, which the buttons call. Because a ScrollBar reports moves asynchronously, the code keeps shownX and shownY as the ranges it last set on the bars. focusAreaChanged then leaves alone any bar whose current range differs from those, so a pending user move isn't overwritten before it arrives.

What's missing is a bar whose thumb has two editable ends. A juce::ScrollBar can't do that, and bolting end-dragging onto it through the listener would fight its own mouse handling. So I'll write a separate bar component for each orientation. It draws its thumb and owns its zoom buttons at its ends. It reports a changed range through an onMoved callback and a button press through onZoom. This component only wires each callback to a time flag, so one barMoved and one zoomClicked serve both axes. Because the buttons now belong to the bars, getZoomButton moves to the header and forwards to the right bar. Existing callers keep it, with its time/frequency and out/in arguments, and zoomClicked and zoomButtonAmount stay as they are.

Since a bar now sends a whole range, barMoved should give it to the focus area with setVisibleRanges and keep the other axis's visible range. Recentring from the start alone no longer fits. That one call covers both a scroll and a stretch, and the area still clamps itself inside the image. Its timer passes the result to the views and then back to the bars through focusAreaChanged. There I set each bar's minimum length from the area's minimum width and height, so a stretch can't go below what the area allows. Then I hand the bar the shown range. The rulers keep following the area.

The shownX and shownY guard only existed because of the ScrollBar's asynchronous notification, so it goes. Whether a setShown arriving in the middle of a drag is handled correctly is now the bar's job, and I still need to check that the new bar copes with it. The outer name changes from scrollBarThickness to zoomBarThickness, and it grows to 16 so the end buttons and grips have room. resized keeps its layout and just uses the new constant. The class no longer inherits ScrollBar::Listener. getHorizontalBar and getVerticalBar give way to one accessor that takes the time flag. The button icon drawing probably needs to work at any size so the marks can be painted inside the bar's ends, and I'll check that next.

Edge cases. A drag past the end must stay pinned: the area clamps, and the bar is re-set from the clamped range. A stretch below the minimum has to stop at the minimum length. A double-click must show the whole range from 0 to 1.

The window test should stop calling setCurrentRangeStart and drive the time bar with mouse events. Dragging the thumb's right end left by half its width should roughly halve the shown length while keeping its start, and the bar should end up showing exactly the view's range. Double-clicking the thumb should show 0 to 1. Four zoom-in clicks should bring the length back to a quarter. Dragging the middle far past the bar's width should pin the view's end at 1.0, with the time ruler starting at 0.75.